The survey arrays can only be made once the number of soundings is already known, so a data file has to be walked twice, or loaded where it happens to fit and then compacted by moving soundings and handing pages back. That rules out reading the data once as it arrives, from a source that cannot be rewound, and it rules out two threads each reading part of a large file and joining their soundings. The arrays should hold however many soundings have been read so far and grow as more come in. Pieces of a file read separately should be joinable in order without losing any values.

At present, allocate_sounding_arrays takes the full Dimensions, including nsound. It sizes all seventeen arrays together and lays them out at 8-byte-aligned offsets in one calloc'd block. The load then writes into that block. When a walk stores soundings where they fit, move_soundings shifts them down with memmove and uses madvise(MADV_DONTNEED) to give back whole pages left behind past `keep`. The double-precision coordinates get a second calloc block through keep_exact_coordinates, which throws bad_alloc. All of this assumes the sounding count is fixed before anything is stored. That assumption is what forces a scan before the load.

The sounding index is every array's slowest, so a new sounding always lands at the end of each array. That makes one block per array, grown with realloc, the natural shape. Growing the single shared block would instead mean shifting sixteen arrays every time. I will keep seventeen Free-deleted blocks, plus two for the exact coordinates when the arrays are made with them. allocate_sounding_arrays will take the extents, a starting capacity and the exact flag. It sets nsound to 0 and lets reserve do the allocating. reserve grows to the larger of the requested count and half as much again as the current capacity, so the number of moves stays small. Pages that have not been written yet cost nothing. Once growth is possible, move_soundings and release_pages have no purpose, so they go, along with the <sys/mman.h> and unistd dependency.

Failure handling needs care. Each realloc result is checked before the old pointer is released, so a refused growth leaves that array intact. If a later array is refused, the earlier arrays have already moved to bigger blocks and been re-placed, but capacity_ stays at its old value. The arrays remain consistent and a retry simply asks again. Each array's byte count goes through times() and is checked against kMaxArrayBytes, so overflow is refused without asking the system. A zero size becomes one byte so realloc never frees. A capacity below 1 is raised to 1. After growing, keep_soundings(dims.nsound) re-points the exact-coordinate spans, because realloc may have moved them.

append reserves room for held plus count soundings. It then copies each of the other arrays' blocks after the held soundings, in one copy per array, and does the same for the exact coordinates. It trusts that the other arrays share the same extents. keep_soundings takes an int32, so the sum is narrowed there; I want that bound checked where pieces are joined. Separately, sounding_arrays_fit answers the earlier question of whether the whole set would fit. It calls calloc and then free, which touches no pages.

The rest of the reader has to follow. The header loses keep_exact_coordinates, Move, move_soundings and empty_as_nan; the last of these moves into the read options. It gains reserve, append, explicit move operations and the new friend signature. The entry walk has to become a visitor, so that storing is the visitor's job rather than the walk's. Every caller of the removed members still needs a look.

Tests should check that reserve keeps the stored values across several growths, including the exact coordinates. They should check that append of two pieces equals one continuous read, and that keep_soundings truncates the spans correctly. Refusal past kMaxArrayBytes should return false or nullopt and leave the held soundings readable. Zero extents and a capacity of 0 should still allocate.